MDLock refuses a planted symlink named like its lock file only when the link's target does not exist yet. A link pointing at an existing file should be refused too, and the test should pin both cases rather than the exact lock path string.

The test already covers a link to a missing target. It plants dir/link.lock as a symlink, expects MDLock("link").set(0) to fail, and expects the target to still be absent afterwards. It does not cover a link whose target already exists. An open that only rejects creating through a dangling link could still follow a link to an existing file and take the lock on it. I want the refusal to hold whatever the link points at. That probably means refusing to follow the final component at all, instead of relying on an exclusive create.

For the test, I create the target with writeFileText(target, "") and then expect the same set(0) to fail, with a message naming the file case. I also drop the check that lock.path() equals dir + "/X.lock". The test is about the directory's 01777 mode and about refusing planted entries, not the exact path string. Whether anything else depends on that path format still needs a look.